Importing a record file is heavier than it needs to be. The import reads the whole file, up to the 64 MiB limit, into a list of parsed rows in memory before anything is written. Reading each row's time also consults the system time zone on every row, which is slow. The import should behave as it does now: every row checked first, a bad row refusing the whole file with its line number, and only the last row of each attempt taken in. But memory should grow with the number of attempts rather than the size of the file, and reading times should be cheaper.

Today readImportFile checks that the path is a regular file within MaxImportBytes and then hands the open QFile to readImportRows. That function reads the header, then parses every row through recordFromFields into a QList<RecordRow>. It keeps a hash from attempt id to position, so a later row of the same attempt overwrites the earlier one in place. The caller ends up holding every surviving row at once, with all of its strings. The database import then walks that list inside a transaction. On top of that, recordTimeFromText parses "yyyy-MM-dd HH:mm:ss" as a local QDateTime and only then switches it to UTC, so every row asks the system's zone about a wall-clock time that is never local at all.

For the memory, I want to read the file as a stream twice and not keep the rows. The first pass parses and validates every row and enforces the size cap. For each attempt it stores the index of that attempt's last row, so a bad row still refuses the whole file before anything is imported. The second pass, after a rewind, yields only the rows whose index matches the stored last index for their attempt. What stays in memory is one attempt id and one number per attempt.

I am choosing a small class with open, rewind and next over a callback-style reader. The database side has to start over when its transaction is retried, and rewind lets it re-read from the start each time. If the file reads differently on the second pass, for example a row that now fails to parse, next sets the error and the database import drops everything. The old station-filling the caller probably does after reading can move into a setStation setter applied in next. readImportRows stays as a convenience that collects the yielded rows, so existing callers and tests keep a list-based entry point.

There are edge cases. Output order changes: a deduplicated attempt now appears where its last row stands, not where its first did. That should not matter for inserts keyed by attempt, but tests comparing order need a look. The device must be seekable, so readImportRows on a sequential device now fails with "cannot be read again from its start". The streaming size guard can no longer sum joined fields cheaply, so I charge each row its detail and port lengths plus 128. That keeps a fed device from being read without bound, but it is an estimate rather than a byte count. The rewind also clears the error, so the second pass starts clean.

For the times, I parse the 19-character form directly: the date with Qt::ISODate, the clock with "HH:mm:ss", and build the QDateTime as Qt::UTC. Anything else falls through to the older ISO-with-zone path as before, and QTimeZone is no longer needed. This probably also avoids oddities when a time falls in a local daylight-saving gap.

Elsewhere, the header loses readImportFile and gains the class, and DatabaseRecord gets an importRows overload taking the file, which rewinds inside the transaction. The insert is prepared once instead of per row. Callers of readImportFile, probably the CLI import command, must move to the class. Tests should pin down that only the last row per attempt is yielded, that a bad line refuses the import with its line number and nothing imported, and that re-importing an export skips every row. Since an exported time need not match the given text character for character, the export test should compare times by their parsed value rather than as text.